The serial-configuration dialog tests, like several other test sources, do not follow the project's current formatting style. Include blocks are ordered differently, trailing comments use two spaces before the slashes, and statements are wrapped at a narrower width than the style allows. Running the formatter over these files rewrites them, so a format check fails and unrelated whitespace noise leaks into every real change that touches them. The test sources should be brought in line with the configured style, with no change to what any test does or checks.

The RS232 dialog test file is logically fine. It builds a pseudo-terminal bench, probes instruments at various baud rates and checks the combo boxes, message boxes and settings writes. The problem is its layout. It was formatted under rules that differ from the ones the formatter now applies, and the same drift shows up in the GPIB dialog test, the comm tasker test and the simulator session test. My job is to make the formatter's output and the checked-in text agree, and to touch nothing else.

The differences fall into a few classes. First, include ordering. The headers with a directory prefix, "comm/CommTasker.h" and "dialogs/dlgConfigRS232.h", currently sit after "MemorySettings.h", "PtyPair.h" and the scripted helpers. Under the active rules they sort first, which matches a case-insensitive order where "comm" and "dialogs" come before "MemorySettings". The angle-bracket Qt block below them stays as it is. Second, trailing comments such as the one on QVERIFY(dlg.isVisible()) and the ones on the directUse_data column declarations get a single space before "//" instead of two. Third, the column limit is wider than the old wrapping assumed. So the answerWith lambdas and the "gone" QStringList now fit on fewer lines, the listsShowIt condition is broken after the "=" instead of at the "&&", and the initializer_list loop over the dialog's inputs is re-broken with its elements aligned after the opening brace.

I could hand-edit only the lines a reviewer complained about. That would leave the files one formatter run away from churning again. Loosening the style to match the old layout would just move the inconsistency into every other file. The honest fix is to run the formatter and commit exactly what it produces, so the next run over these files is a no-op.

There are edge cases to watch. Reordering includes is only behaviour-neutral if no header depends on something an earlier include happened to pull in. Here the test headers and the dialog and tasker headers should each be self-contained, but moving CommTasker.h and dlgConfigRS232.h to the top is the first thing the compiler will exercise. Also, the formatter splits some `<< "" << ""` chains of adjacent string literals in the GPIB data rows across lines. That looks odd but is harmless, and I accept it rather than fight the tool with off/on markers. Rewrapped lambdas must keep their capture lists and ternaries intact: `[&]` in one answerWith, `[]` in the other, and the `instrument == 2 && rate == 4800 ? idn : QByteArray()` expression.

Nothing outside formatting needs to change. No test name, data row, expected string, timeout or probe wait value moves. The probe order list "3@9600", "2@9600", "1@9600", "3@4800", "2@4800" and the Recheck message expectation stay byte-identical. The new end-to-end test file that lands alongside this should probably get the same formatter pass before it goes in. Its include block looks ordered differently from what I see here, so that still needs a look.

For verification there is no new behaviour to pin down. The check is that every affected test target still compiles and the existing cases pass unchanged, and that a formatter dry-run over these sources reports no remaining differences. That dry-run is what keeps the files from drifting again.